The header comment on the user-interface contract is incomplete. It lists only message boxes, the Yes/No question, pumping, the timer, labels and program end. It should also name the wait that keeps the window answering, each window line, and the generic notice window. ShowStatus also repeats "clears it" needlessly.

The interface's opening comment still reads "pumping window messages" and "the window's labels". That no longer describes the contract. The contract now separates dispatching waiting messages from a wait that keeps the window answering. It shows distinct lines for file name, counters, version and state. It also has the generic notice window, MostraMensagem, which closes itself after 5 s when autoClose is set. Alongside this, the engine-side service interfaces are being renamed to English (UpdateServices, ShowStatus, EndProgram). So the UI contract's own description should match what the members actually are.

I am rewriting only the header comment so it lists each duty in plain terms. I keep the 5000 ms timer and the end of the program as they are. I am also dropping the trailing "clears it" on ShowStatus, because the comment above it already says "" clears the line. No member signature changes, so no implementation or test needs adjusting. This is documentation only, and a build is enough to confirm nothing moved.